Saving a report through WriteReportFile goes wrong in two cases. Replacing a file that is writable, inside a folder that accepts no new files, fails. When the target exists but cannot take the report, the message describes a temporary file next to it rather than the target. Reports should still save where possible, and errors should name the real file and the real reason.

WriteReportFile probably goes through a temporary file created beside the target and then moves it into place. That gives an all-or-nothing replace. It also means that whenever the folder refuses new entries, the write fails, even though the target itself could be opened and overwritten. And when the target is something like /proc/version, which exists but cannot be written, the failure comes from creating the temporary file. The user then sees a message such as "No such file" about a path they never chose. My plan is to keep the temporary-file route as the normal path. If that route cannot start, the function falls back to writing the target directly. If that also fails, the error reported is the target's own, with its path in it. A missing folder must still fail, with a non-empty error.

The test should check two things. The /proc/version error contains that path and does not say "No such file". Writing "third" into an existing file succeeds while its folder is set to read and execute only, and the file then reads back "third". Permissions must be restored before any assertion, so that a failure still lets the temporary folder be cleaned up. The earlier QFile handle also needs closing before it is reopened. This check probably means little when run as root.